The test for a slow tracker takeover assumes the slow tracker's removal is the very last recorded event. Since other trackers' events need not come before it, the test is fragile. It should instead check that the slow tracker is reported removed exactly once.

ATrackersSlowTakeoverHoldsNoOtherTracker waits for the manager to stop. It checks `added_before_removed` on the recorded events. Then it requires `rec.events.back()` to carry the first tracker's device id. Each device's object is made and asked on its own worker, and the test exists to show that one slow takeover holds no other tracker. So nothing promises that the first tracker's event comes last: another tracker's event can land after it. The check also looks only at the device id, not at the kind, so it would pass if the last event were some other report for that tracker.

I'll replace the position check with `std::count_if` over `rec.events`. It counts the entries whose `kind` is `USBMAN_EVENT_REMOVED` and whose `event.device_id` matches `first`, and expects exactly 1. That still proves the slow tracker was removed, and it also catches a duplicate removal report, without depending on how trackers interleave. The per-device ordering stays with `added_before_removed`. The file needs `<algorithm>` included.